Today `corvane get` cannot check that a downloaded file matches the checksum the user already knows. A corrupt or altered file simply takes the target name and the run reports success. When a checksum is given with `--checksum`, the finished file should be verified against it. A file that does not match must not take the target name, and the run must fail with a clear message. The message should name the expected algorithm and digest and say where the bad file was kept.

Today TGetSession::File builds a TLocalDownloadinfo for a new URL, or reuses an earlier record for the same URL. Nothing in the record says what the joined file should hash to. Finish then reports a failure only as "NAME: failed: STATUS". The join, in TCombineParts and the join job, is where the complete ".0" exists, so the hashing belongs there. The session's job is only to hand the expected checksum to the record through a non-stored ExpectedChecksum field. Per its comment, the field belongs to the run that asked for it. I set it only when the URL was not handed over, the same rule that applies to Options.OutputFile. This keeps a handed-over download from inheriting a checksum meant for the user's URL. I set it on both paths: on a fresh record, and on an earlier record before it is renewed or resumed.

On the reporting side, a mismatch should not look like an ordinary failure. When the status equals StatusTexts().ChecksumMismatch, I print the algorithm name, the expected digest in hex, and the kept file name, LocalFileName + BadChecksumSuffix, then return before the generic branch. Tests should pin down several things. A matching checksum still finishes as Done. A mismatch yields Failed with this exact message, and the target name stays absent. A handed-over download carries no checksum. A reused earlier record picks the checksum up.